Several test files each carry their own copy of the same /proc/net/tcp fixtures: the header line and a hand-formatted socket row with the kernel's long fixed tail. When one copy changes, the others can drift apart without notice. This test should use one common definition, so every test builds table text the same way and a layout fix happens in one place.

Right now this test defines its own kHeader constant. Its Row helper formats a whole line itself: the slot, the local hex address and port, a fixed remote of 0100007F with the given port, the state in two hex digits, the zeroed queue and timer fields, uid 0, timeout 0, an inode of 1000 plus the slot, and the trailing constants. Other tests repeat the same header string and the same long format literal almost word for word. That duplication is the problem, not any bug in the output.

The sockets tests are moving to a common header, sockets/test_tables.h, which provides kHeader and a TableRow builder. I'll include that header and take kHeader from the sockets namespace. Row stays as a thin local wrapper so its callers don't change. It builds the "hex:port" strings for local and remote, passes the state as two hex digits and the inode as text, then appends the newline. I'm assuming TableRow itself adds no newline, because the fixed-width row test in another file resizes its output to 149 characters. That is why the newline goes here. I still need to check that TableRow keeps the same slot width and tail fields as the old literal, so the parser sees identical text. The existing scrape tests should pass unchanged, and that is enough to pin the behaviour.